When the program binds its hotkey through the desktop's global-shortcuts portal, it calls BindShortcuts after creating the session. On Plasma 5.27 that call opens System Settings, so every start pops up a window the user never asked for. The configured hotkey should reach the desktop without any further prompt or window.

Right now the program asks the portal to bind the configured hotkey with a separate BindShortcuts request. The Wayland portal test waits for "BindShortcuts CTRL+ALT+q" in the fake portal's call log and checks that "Register org.example.Tolvane" comes first. The trouble is that request itself: Plasma 5.27 answers it by opening System Settings. I'd rather hand the shortcut over in the options of CreateSession, which the desktop can take silently, and never call BindShortcuts. That seems better than trying to detect Plasma 5.27 and special-casing it. The session token looks built from the application id and the key, "tolvane_org_example_Tolvane_CTRL_ALT_q". That probably means a changed hotkey gets a new session and isn't mistaken for the old one.

The test should wait for "CreateSession tolvane_org_example_Tolvane_CTRL_ALT_q CTRL+ALT+q" and keep the check that Register is the first call. It should also fail if "BindShortcuts" appears anywhere in the joined call log. The fake portal probably needs to log the shortcut carried in CreateSession's options in that form, so that needs a look. The check that no hint is drawn, because the desktop's trigger is in force, stays the same.